The message log is slow once many components log at once. Each entry now costs at least two unbuffered writes and two flushes: one for the header line, one for the text. Each entry also builds several temporary strings. Clients are moving to sending entries one way, without waiting for an answer, so the log side should keep pace. Entries that arrive together should reach the file together. The file must look exactly as before: CR LF line ends in text mode, the same header line, the same size-limit behaviour. Every entry must still be on disk by the time a component has disconnected or the file is closed.

Today `WriteMessage` formats the header from `FormatThreadId` and `FormatLogTime` strings, then sends it through `writeBytes` and `flush`. It then builds `message + terminator` and sends that through the same pair again. `writeBytes` allocates a fresh string whenever text mode has to turn "\n" into CR LF. `flush` does the `fflush`/`ferror` check and calls `clearerr` on failure, so a later entry can try again. `WriteFormatted` follows the same path with a single piece. Only the message plus terminator counts toward `m_bytesWritten`, never the header, and `applySizeRule` runs after each written entry.

The cost comes from doing this per piece. That means two syscalls and two flushes per message, plus allocations for the header and the CR LF copy. When the connection code runs a burst of one-way calls on one reading thread, each of those entries still pays full price. I'll split the work three ways. `appendForFile` does only the CR LF conversion, into a caller's buffer, scanning with `memchr` instead of going byte by byte. `writeRaw` does one `fwrite` plus the flush check. `write` decides whether to send now or gather. The header goes into a stack buffer through the new `FormatLogStamp` with the time label on, and is joined to the text in the reused `m_entry`, so a message is one write. `m_crlf` is reused for the converted bytes.

I could simply turn on stdio buffering. But the existing comment relies on the stream being unbuffered so that a failed write leaves nothing queued behind it, and I want to keep that property. So I gather explicitly. When `OneWayRunActive()` reports that this thread is inside a run of one-way calls, the converted bytes go into `m_batch`. The batch is written once it reaches `kBatchBytes`, and at the latest when the next entry that is not one-way is written. Any direct write first drains the batch, so order in the file matches arrival order. `closeFile` also drains it. I also expose a locked `WriteBatch` for whatever ends the run. Probably that is the hook the connection code calls when a one-way run ends, but how it gets registered still needs a look.

Several edge cases need care. A gathered entry reports `Written` even though it has not reached disk, and a failed batch write is dropped after `clearerr`, just as one-way callers never see the result. The size rule still counts only `counted` bytes, meaning text without the header, and it runs per entry even while gathering. If `Reset` goes through `closeFile`, the batch lands in the old file before the restart, which matches "the entry that crosses the limit is written". I still need to check that `Reset` really does close that way. An empty message still gets its header and returns `EmptyMessage`. A failed direct write still returns `Failed` before `done` is looked at. The header buffer leaves one byte spare for the newline: `FormatLogStamp` is given `sizeof header - 1`, so the appended '\n' always fits.

Other files have to follow. The header declares the new members and buffers. The client formats its prefix once through `FormatLogStamp`, sends inside a one-way scope, and on `Disconnect` makes one waiting call, `GetLogId`, so that everything sent earlier is written first. `CurrentThreadId` caches the gettid result per thread, and the connection code tracks the one-way run.

Tests should pin down several things. The file bytes must be identical to before for both message kinds, in text and binary mode, including messages with and without a trailing newline. Entries gathered during a one-way run must appear in order, and no later than the next direct write, the end of the run, or a close. The size rule must reset at the same point as before. An empty message must leave just the header. After a simulated write failure, a later entry must succeed.